Today the shared drawing operation is one loose record: text, shapes and images all share generic point lists and pen, brush and text fields. The printer's engine is named by a free-form string. Several outcomes need fixing.

Deleting a pen, brush, font or bitmap that is still selected into a context should be refused, and stale handles should be rejected. A hand-over command that never ends must be stopped at the printer's time limit. Each failure should keep its own cause in the last error, in the context and in the job record. A printed page and the same drawing on a bitmap should give identical pixels. Assigning a font to an owned font should notify its owner.

Right now every drawing call becomes a single operation struct with a kind and a points vector. Its meaning changes by kind: for text, points[0] is the origin, and for a rectangle it is the corner. Tests read op.text and op.points[0] no matter what the operation is. The recorder's backend is the string "record". Once the operation becomes a set of typed alternatives, a text operation carries its own origin and text. The tests then have to ask for the text alternative, assert that the answer is not null, print Describe() when it is, and read origin.x and origin.y. The recorder sets its backend from an enum, so a misspelled engine name can no longer pass silently.

Printing and memory bitmaps have probably drawn through separate code until now, which is how the two can drift apart. I want one engine per context, chosen from the context's kind, and one renderer for an operation. A printed page should then equal a bitmap drawn with the same calls. The cairo files point the same way: pens and brushes become their own small specs, and a hatched fill now keeps its path so the outline is still drawn. I pin this with a sample that uses a thick pen, a cross-hatched brush, a round rect, an ellipse, a polygon, a clipped line and a stretched 2x2 checker picture. I draw it at 96 dpi on an 80 by 80 page and on an 80 by 80 bitmap. The two results must match pixel for pixel, and I spot-check that the outline stays inside its bounds, that the clipped line stops near x=40, and that each source pixel becomes four by four.

Handle lifetime is the next gap. DeleteObject on a bitmap that is still selected must return false, and drawing must keep going into the live pixels. After the bitmap is deselected and deleted, SelectObject, GetBitmapPixels, GetBitmapSize and a second DeleteObject must all refuse it, with ERROR_INVALID_HANDLE. Other cases follow the same rules. FillRect with a deleted brush or with a pen draws nothing. Pens and fonts are held until their context is deleted. Deleting a stock object reports success but leaves it in place. A less obvious case is RestoreDC: a state saved while a brush was selected must not bring that brush back if it has since been deleted. The saved colour still comes back, and the selected brush falls back to the stock white brush.

For the hand-over, a command that never ends should be stopped at the commandTimeout limit. With a one-second limit, EndDoc must return SP_ERROR with WAIT_TIMEOUT_ERROR after at least 0.9 s and under 5 s. The job record must say failed and "did not end within 1 s and was stopped." The process the command started must also be gone. The test has the shell write its pid and then exec sleep, so that pid is the sleeping process. Afterwards its /proc stat must be empty or show a zombie, because nothing in a container may reap it.

Causes should stay separate. "false" gives ERROR_GEN_FAILURE and "ended with exit code 1". An explicit "exit 7;" still counts as the command ending, with exit code 7. A good command leaves no cause behind, and the next document does not inherit the previous one's. A 600 dpi page that is too large for a PNG gives ERROR_NOT_ENOUGH_MEMORY. That first cause must survive the abort that follows, so the record reads aborted with the "too large" text. An output folder blocked by a plain file must not be reported as a full disk, and must say it cannot make the folder.

I also cover two smaller points. The definition parser should accept Backend=RECORD in any case and always write it back as lowercase "record". Any unknown engine name should mean cairo. Assigning a font should copy its values and fire the owner's OnChange once, while copy-constructing should not carry the handler along. System colours should resolve through one scheme. The new ANSI_CHARSET constant joins the font charsets.